A short image id written with "sha256:" and fewer digits (e.g. "sha256:1ad749c5", or in upper case) is not found locally; it is treated as a repository "sha256" with that tag. It should name the one local image whose id starts with those digits, and nothing if ambiguous.

Right now `lookup` tries an id-prefix match first. The store test shows that "sha256:" plus 12 digits already resolves and 11 bare digits do not. A "sha256:" reference with fewer digits falls through to `ImageName`, which parses it as repository "sha256" with the digits as its tag, so the name and digest matching finds nothing. Clients pass exactly such short ids, for example the one a build prints. `ImageName` now has `id_digits()`, which recognises "sha256:" followed by 1 to 64 hex digits and returns them in lower case. I check that right after parsing and return before the name and digest matching.

On a match I scan `images`, comparing the lowercased key without its prefix against the digits. Several keys probably map to the same image, so I only treat the reference as ambiguous when a second, different image matches. In that case I return null rather than the first image found. Tests should cover a one-digit prefix, upper-case digits, a digit no id starts with, and a first digit shared by two ids, which must name no image. One digit more than the shared part must then name the image again. Pull separately refuses such ids with a 404.